When the monitor wake-up starts, a prompt may still be waiting unread from earlier traffic, such as a leftover "C:\>". Today that stale text can be taken as the monitor's answer, and the wake-up wrongly reports success. The wake-up should count only a prompt the monitor sends after being poked.

WaitMonitorPrompt loops for kWakeAttempts tries. On the try where n is 5 it sends a backspace, and it returns true as soon as it reads something it accepts as a prompt. It never looks at what was already queued before the first byte goes out. So a prompt that arrived earlier and was never read by the terminal is read as if it were the reply. The caller then thinks the monitor is awake when it may not be. The simplest fix is to empty the input queue first, before the loop sends anything. DrainInput(ms) already exists, but it is time-based: it waits for the line to go quiet. I only want to drop what is queued right now. So I'll add a small private discardQueuedInput, declared in the header. It reads bytes while InputCount() is non-zero, stopping at kDrainPieceBytes or when the device is gone, so a line that never stops sending cannot keep it looping.

The test puts "C:\>" in the inbound queue and scripts the monitor to answer only the third CR with a prompt. It checks that WaitMonitorPrompt still returns true and that the wire shows "\b.\r\r\r". That proves the stale prompt did not end the wait early.